Screens currently receive the data store as an optional pointer, with lookups like the centre name, text lines and animation mode passed as optional callbacks. So every screen guards against a missing store, and settings such as the centre name live inside the data store. Screens should always get a real store, the installation settings and the shared navigation flags, so these null checks and fallbacks go away.

Right now SectionScreen::centreName() calls the context's centreName callback if one is set, otherwise reads CentreName from the store, and returns an empty string when there is no store. storeOrEmpty() hands back a static empty DataStore for screens without one. Both exist only because the context may hold a null store and unset callbacks. Once ScreenContext is built from references to DataStore, GuideSettings and NavigationState, with centreName() and text() as plain members, these helpers in this file no longer do anything useful. I drop both definitions here and make centreName() an inline forward to m_context.centreName() in the header. setUpTitledScreen stays as is.

Callers change as well. TForm6 builds its model from m_context.store and reads ProgramFolder and InfoHost from settings. PlaceholderScreen reads OpenedFromDiagram from the shared flags. printServiceFor now takes the centre name as an argument. A test should check that the window title still joins text line 338, two spaces and the settings' centre name. It should also check that an empty CentreName leaves just the line and the spaces.